Messages between the agent and its front ends are rebuilt from text that can arrive cut off mid-stream or be written by a misbehaving or hostile peer. Parsing such text must never crash or produce half-filled messages. Any truncated object should be treated as having no content, absurdly deep nesting should be rejected, and well-formed objects with wrong value types, nulls, embedded NUL characters or out-of-range numbers should still load. Those fields should fall back to sane values: clamped integers, zero, invalid dates, missing arrays, empty strings. The guarantees need a regression test.

The risk sits wherever a `QVConnectMessage` is built from a string with `messageWithString` and then queried through accessors such as `type()`, `senderProgramType()`, `getAgentStateTo`, `arrayForKey`, `text()` and `stringForKey`. Each of these converts a loosely typed value to a concrete one. A double of 1e400 or -1e400 is probably being cast straight to int, which is undefined behaviour. A null or a string where a number or date is expected, or an object where an array is expected, could be taken as valid. A deeply nested document can also exhaust the parser. I need to check each accessor and harden whichever ones do not already behave this way.

The wanted behaviour is clamping and defaulting, not rejecting the whole message. The reason is that a peer sending one odd field should not lose the rest of its state. Numbers saturate to `INT_MIN`/`INT_MAX`, null becomes 0, a non-numeric `ModifyInterval` becomes 0.0, and a non-string `ScheduleResumeDate` yields an invalid date. A non-array `StartOnMountVolumeIdArray` yields nothing, and a non-string `Text` falls back to the existing "-empty-" placeholder. A string containing a NUL character should be rejected to an empty `QString`, because later path handling cannot represent it. Structural damage is different and should make `hasContent()` false: a prefix cut anywhere, or nesting of 5000 levels.

The test should build a full message with sender data, an agent state with a resume date, a non-ASCII quoted path and a mixed array, then serialize it. Every strict prefix of that text must give no content and a failing `getAgentStateTo`, while the whole text still parses, which shows the check is not simply rejecting everything. It should then cover the deep-nesting case and one hostile object, asserting each clamped or defaulted value exactly.